Enemy kinds are described in scattered places: slot setup in one spot and a separately declared update routine per kind in another. Each kind should be described once, by a single entry that covers both its start and its frame, so kinds are easier to add and check. Slot setup must behave exactly as it does today.

Today InitEnemySlot sets up a slot through hand-written per-kind code, and the kinds header declares one Update function per kind, from UpdatePlainEraser for kind 0 to UpdateSideViewTank for kind 27. I want each family to supply a row per kind that holds its start values and its frame, with InitEnemySlot applying that row. A table is better than more switch branches because adding a kind then touches one place. The catch is the existing semantics, which I keep on purpose. Fields a row leaves unset must still hold the previous occupant's values. An unknown kind sets only position, alpha, kind, scale and angle, so a slot at kEnemyFree (-100) stays free. The row therefore needs optional fields rather than defaults, which is probably why the kinds header pulls in <optional>.

This header needs the kind list include so the kind identifiers are available wherever InitEnemySlot and SpawnEnemy are used, and its comment should point readers to the rows. The families probably also need to switch to the shared field accessors. Tests should pin down three things. First, a reused slot keeps the stale values of fields its row leaves unset. Second, an unknown kind leaves a free slot free. Third, SpawnEnemy still takes the lowest free slot and does nothing when every slot is busy.